The header declaring the INI file reader and writer is not laid out the way the rest of the code is now formatted. Its access labels and trailing member comments break the shared layout rules. Reformatting the code base should leave this header matching them, with nothing else changed.

The header keeps `public:` and `private:` flush with the class keyword. The comments after the `start`, `length` and `text` fields of `Line` are padded out to a wider column than the field names need. Other sources are being reflowed under a single formatting style at the same time: long conditionals and stream chains are wrapped near a wider line limit, constructor initializer lists get one member per line, and one-line function bodies are expanded. This header should look the same as the rest, or the next formatter run will keep touching it.

So I only change whitespace. The access labels move in by two spaces, and the trailing comments close up to two spaces after the longest declaration. I leave the encoding enum, the `Location` fields and every declaration alone. There is no behaviour to test; the check is that the project still builds and that running the formatter again changes nothing here.